The benchmark that compares writing a status block with appending a plain line is biased. The block write always runs first and the append always runs right after it, so ordering and cache effects fall on one side only. Both operations should get fair timings, so that the comparison can be trusted.

Today each iteration of BM_WriteStatusBlockAgainstAppend times handler.WriteBlock and then the fopen/fwrite/fclose append. It takes one timestamp at the start, one in the middle and one at the end. The order never changes. Any cost that falls on whichever write comes second, such as filesystem state left by the first write or warm caches, always lands on the append. This skews the ratio I want to read. I'll wrap each operation in its own lambda that times itself and adds the result to blockTime or appendTime. Then I alternate which lambda runs first, using the parity of the existing lines counter. A random order would add noise for no benefit, so I choose strict alternation.

The lines counter still increments after both calls. Because kLinesPerFile is a fixed limit, the file reset still happens on the same schedule. Each write keeps its own start timestamp, so the pause around std::remove is not affected. In the benchmark, the append stays on stdio, even though WriteLine now uses open with O_APPEND. Whether the benchmark should mirror WriteLine needs a separate look.